Listing entries are checked with IsSafeName before they are shown. It already turns away C0 controls, DEL and slashes, but it still accepts names with C1 controls written as UTF-8 and names with bidirectional embedding, override or isolate characters. A name like "photo\u202Egpj.exe" then reads differently from what it really is. Such names should be turned away too, and the header comment should say so.

Today IsSafeName rejects an empty name, "." and "..", and any name whose size is at least the size of the cFileName field in WIN32_FIND_DATAA. It then runs std::none_of over single bytes and rejects bytes below 0x20, 0x7f, '/' and '\\'. Each byte is judged on its own, so a multi-byte UTF-8 character can never be caught. C1 controls arrive as C2 80 to C2 9F, embeddings and overrides U+202A to U+202E as E2 80 AA to AE, and isolates U+2066 to U+2069 as E2 81 A6 to A9. All of these pass.

I'll turn the predicate into an index loop with a small byte(at) helper that returns 0 past the end, so I can look one or two bytes ahead without bounds trouble. I'm choosing to match these exact byte sequences and not convert the name to wide characters first. Listing names are probably not always valid UTF-8, and a byte scan needs no decoding step that could fail. A lead byte at the very end of the name matches nothing, because the helper gives 0. The header comment for IsSafeName needs the same wording. Tests should check each range at both ends (C2 80 and C2 9F, E2 80 AA and AE, E2 81 A6 and A9). They should check the neighbours just outside each range, which must pass, and a trailing lone C2 or E2. They should also check that the old cases are still rejected.